Finding an object by name in the object manager slows down as scenes grow. Only a handful of recent names are remembered, and that memory is wiped on every removal, so most lookups walk the whole list. Lookups should be fast for every object, whatever is added or removed. They must still give exactly today's answers, with names matched under any letter case, including after the Shift-JIS case mode is switched while objects exist. Tests should pin this down: removals anywhere in the list, removing the last object, re-adding a removed name, and lookups across a case-mode change.

Today the manager keeps a `TStringCache` of 16 entries mapping a lowered name to a list index. `FindByName` lowers the name once, tries the cache, and otherwise falls back to `IndexOfLowerName`. `Remove` clears the whole cache because the indices after the removed object shift. A scene with more than a few named objects therefore misses the cache most of the time, and any removal sends every later lookup back to a walk of the list. The existing test already adds 40 names to go past the cache, but it only checks correctness, not cost.

I will replace the cache with a complete index: an `unordered_map` from lowered name to list index, holding every named object. Objects never change their names, and only `Add`, `Remove` and `Clear` change the list, so those three can keep the index current. `Add` lowers the name once, checks it through the index and records the new position. `Clear` empties the map. `Remove` drops the removed entry and moves every later index down by one. That pass is linear, but removals are rare next to lookups, and it avoids throwing the whole map away. A bigger cache would only move the limit. Rebuilding on every removal would bring the walk back whenever a scene is torn down object by object.

The hard part is the case mode. `SjisLowerCase` depends on `SjisLowerCaseMode`. Under one setting, full-width capitals stay separate letters. Under the other, they fold to the small ones. Keys lowered under one mode are wrong once the mode flips, so the index records the mode it was built under and rebuilds itself at the next lookup when that no longer matches. Objects made under both modes can also lower to the same key. The first one in the list keeps the entry, since a walk would find it first, and I set a flag noting that the key is shadowed. With that flag set, removing an object cannot be patched in place, because another object may now own the name. In that case I just mark the index invalid and let the next lookup rebuild it. When a key is found, the final check should still defer to the list: probably a walk, or a compare against each object's own stored name hash, so that a stale match is rejected as it is today.

Empty names are never found, so I don't index them, and `Add` no longer treats an empty name as taken. `Remove` of an empty name returns false straight away. The header loses the string-cache include and gains `<unordered_map>`, plus declarations for the index helpers and a list-walk helper.

In the test file I add two tests. The first adds thirty names, removes every third one by an upper-cased spelling, then removes the last one, and re-adds "obj0". It then checks that each remaining name gives back its own index and object and that the removed names are gone. The second flips `SjisLowerCaseMode`, so the test includes the Sjis header. It checks that under the plain mode a full-width capital and a full-width small letter are different names. After switching modes, the capital spelling finds the object made from the small one, the object made under the earlier mode is not found by a name that lowers differently now, and removal keeps the indices right. Switching back gives the original answers again. The test saves the mode and restores it at the end, and because it uses EXPECT rather than ASSERT, the restore runs even if a check fails.

While I'm in this file, I'll also re-wrap two long lines to match the formatter. Nothing else in the existing tests changes.